The hang-up tests are racy. The test harness unplugs the pty device right after writing the last answer. The program may still be partway through sending its request, or not yet waiting for a reply, when that happens. Tests need to hang up at a known point, after the request has fully gone out and while the answer is being awaited, so the results are deterministic.

Right now `run_against` writes each exchange's answer and then calls `device.hang_up()` straight away when `hang_up` is set. Nothing ties that moment to where the child actually is. The child may still be writing, or busy with something else, so the disconnect lands at an arbitrary point. I want the harness to block until the child is parked waiting on its port or streams. `Process` is the natural home for that, as a const `wait_until_polling` with a timeout, defaulting to ten seconds. It can read `/proc/<pid>/syscall`, whose first field is the current syscall number, and poll it every millisecond until that number is `SYS_poll` or `SYS_ppoll`. That means including `<sys/syscall.h>` and `<fstream>`. This is Linux-specific, which is acceptable for this harness.

Edge cases matter here. If the file can't be read, or the process has exited, the stream extraction fails and we just keep retrying. When the deadline passes, the method returns false. The caller wraps it in `EXPECT_TRUE` and hangs up anyway, so a stuck child fails the test instead of hiding the problem. A test should pin down that the hang-up happens only while the child is blocked in poll.